The check tool takes any file under the music's name and passes it on as if it were the song. A WAV, a PNG or JPEG, or a directory there is not reported as wrong music. The check should say plainly what the file really holds, because the show's music is meant to be an MP3.

Today the check's audio driver, checkAudioDriver, hands every stream name straight to checkMusicFile. SDL will play a WAV or other sound under the MP3's name, so the show can seem fine while the data is wrong, and a directory or an image has no clear message of its own. I want to sniff the file with fileKindOf, which the image loader also uses now for the same purpose. When the kind is Directory, Wav, Png or Jpeg, I report a data problem in this form: Music "name" is or holds the kind, not MP3 sound. I use "is" for a directory and "holds" for the others.

For a directory I skip checkMusicFile, since it has nothing useful to add there. For every other kind, including missing, empty or unreadable files, I still call checkMusicFile so its existing diagnostics stay. That also covers the missing-file path, which now tells an unreadable file apart. A test should write a RIFF/WAVE header into biisi.mp3 and expect exit code 1 and the text "Music \"biisi.mp3\" holds a WAV sound, not MP3 sound."